In the TLS FTP test peer's session loop, the table of commands that get one fixed answer is rebuilt for every command line the client sends. That is wasted work on each round trip, and it also hides the fact that the table never changes during a session. Build the fixed-reply table once per session, and keep the replies to every command exactly as they are.

Right now `TlsFtpPeer::Serve` sends the 220 greeting and then enters a loop. Each pass reads a line from `session.input`, upper-cases the verb, and only then builds a `const std::map` named `simple` that maps USER, PASS, PBSZ, PROT, TYPE, SYST, PWD and CWD to their fixed replies. So every command pays for eight string pairs and the tree allocations that come with them, even though the contents never depend on the line. The fix is to move the map's construction above the `for (;;)`, after the greeting is sent, and leave the lookup with `simple.find(verb)` as it is. I could make it `static const` at function scope, or a file-level constant. Per-session construction is cheap enough, though, and keeps the data next to its only user without bringing in static initialization.

Behaviour should not change. The same verbs map to the same reply strings, and unknown verbs still fall through to whatever handling comes after the lookup. Existing tests that drive a login and the directory commands against this peer should keep passing unchanged, and that is what I would check, rather than adding anything new.